The download and more-programs windows are still greyed out in the main frame, because the file downloader they depend on tells its caller too little. When a download fails, the caller cannot tell whether the local file could not be created or written, or whether the server failed to deliver. The two need different messages and different handling. The caller also gets no word on how much has arrived during a long transfer. Both are wanted so those windows can report failures properly and show progress.

Today FileDownload has one way to fail: finish takes an error string and stores it in error_. Callers see only isFinished(), succeeded(), error() and the finished signal. Two paths fail because of the local file: file_.open() failing in start, and writeFailed_ being set after a failed file_.write in receive, which then shows up in end. Every other path is a transfer problem: no application object, a bad address, a stall, a reply error, or a non-2xx status. I want callers to be able to tell these apart without parsing message text, which can differ by platform and locale. So I'll give finish a failure kind that defaults to Transfer and pass LocalFile only at those two call sites. That keeps every other call unchanged. finish stores None whenever the error is empty, so a success never carries a stale kind. Because finish returns early once finished_ is set, the first cause to be recorded wins.

For progress, receive already keeps a running received_ total. I'll emit it after each chunk is counted, but only when the chunk is non-empty, so readyRead calls that bring nothing don't send repeated values. The number reported is bytes received, not bytes written, even after a write has failed. Tests should cover three things: an unopenable target path gives LocalFile, a bad address or HTTP error gives Transfer, and success gives None. They should also check that the progress values rise and end at the body size.